Two window programs, tapir1-station and tapir1-decoder, parse their command lines with near-identical code. Each has its own help and version answer, its own capture reading and its own exit statuses, kept in separate station and decoder namespaces. Any fix or wording change has to be made twice, and the two can drift apart. I want both programs to share one command-line reader. It should stay parameterised by the program, so that each one keeps its own name in usage, version and error output. Their behaviour, messages and exit statuses must not change.

Today station_cli and decoder_cli each offer a CommandLine type, a read_command_line that takes the arguments and the out and err streams, and an answer_help_or_version that runs before QApplication exists. The decoder side also defines kExitSuccess and kExitUsage. The two sets differ only in the program they describe: its name in "Usage: tapir1-station [options] [CAPTURE]", in the version line and in the "give one capture at most (see --help)" error. That is the duplication I want to remove.

I am moving the shared logic into a window_cli namespace. Each program keeps a kProgram description in its own namespace and passes it as the first argument. I prefer an explicit program argument over templates or global state. It keeps one compiled implementation and lets tests call the reader for either program directly. The exit status constants belong with the shared reader, so decoder tests now refer to window_cli::kExitUsage and kExitSuccess.

Each caller has to change. Both main functions call answer_help_or_version before QApplication and read_command_line after it, so Qt's own options such as -platform are already gone. The decoder's Program test helper and both command-line test files need the same update. In the station test I add a small answer wrapper that binds station_cli::kProgram, which keeps the assertions short.

The tests should pin down that nothing visible changes. Station help must begin with its usage line and version must print "tapir1-station" followed by TAPIR_VERSION. A plain capture argument must get no early answer. For the decoder, "-platform offscreen --help" and "--nope" still give no early answer, and the end-to-end usage error after Qt strips its options still exits with the usage status and the same one-line message.